The start-up task's routines pull shared plumbing out of several sibling command modules: gateway, agent config, security, setup and shell. Commands end up depending on each other sideways, so the code that talks to the service, probes ports, finds agent paths or stages the plugin cannot be reused or reasoned about without dragging in unrelated commands. The default service, gateway and browser-control port numbers are also spelled out as bare literals in more than one place. I want that shared plumbing to live in one lower layer that commands build on, with each default port defined once. Start-up behaviour must stay exactly as it is.

Today `real_startup_routines` fills a `StartupRoutines` table from six command directories. `send_to_service` calls `security::send_velmoran` with the URL from `gateway::load_velmoran_config()`. The vault and normalisation steps come from `agent_config`, plugin staging from `setup`, autostart from `shell`, and process and port handling from `gateway`. The `kill_orphans_on_ports` lambda takes the default ports and translates each one to where the thing really listens. 7523 becomes the port parsed from the service URL by `service_port_of`. 18789 becomes `gateway::gateway_port()`. 18791 becomes the gateway port plus two. Any other port passes through unchanged.

The underlying problem is layering. None of these helpers is really a command. They are config loading, paths, port tools and the service client, and they are used by start-up, by self-heal, by the gateway lifecycle and by security reporting alike. Because they sit under command directories, those commands include each other's headers. So I'm moving them into a `base` layer grouped by concern: agent platform (paths, normalise, vault), ports (probes, port tools, port numbers), service (client, connection, supervisor), plugin files, and supervision state. Call sites then use `base::` directly.

I could leave forwarding headers or namespace aliases at the old locations. That would keep the diff small, but it would hide the very dependency I'm trying to remove, and the old paths would keep attracting new includes. So each caller names the new location.

Not everything moves. `gateway::start_gateway`, `gateway::spawn_velmoran_watchdog` and the gateway lifecycle header stay in commands, because they are actual command behaviour. `providers::inject_models_json` stays where it is too, but now takes `base::agent_config_path()`. Autostart moves to a desktop-integration command directory, but it is still called as `commands::register_autostart`. `pause` and its `Millis` type become `base::pause` and `base::Millis`.

The port literals become `base::kServicePort`, `base::kGatewayPort` and `base::kBrowserControlPort`. I have to check two things about them. First, their values must be exactly 7523, 18789 and 18791, since the incoming list is matched against those defaults with equality. Second, the browser-control default should still equal the gateway default plus two, matching the `gateway_port() + 2` translation. `service_port_of` in self-heal uses the same service constant as its fallback, for a missing colon, an unparsable number, or a port outside 1 to 65535. The port constants live in a `base/ports/port_numbers.h` header that the start-up code and self-heal both include.

The same include and namespace updates are needed in self-heal, the gateway start code and the security facts code. Other users of the old headers probably exist as well, and the build will surface them. Tests should pin the three constant values. They should check that `kill_orphans_on_ports`, with a config whose service URL and gateway port have been moved, kills the moved ports and passes unrelated ports through. They should also cover the `service_port_of` fallbacks. Beyond that, a clean build with the old headers gone is the real check that nothing still reaches sideways.